The calculation finds its operand group at the working depth, the leftmost "(" at depth d that holds groups of its own, inline inside its step loop. That lookup should sit with the other parenthesis-table queries, so it can be read against design step 3 and tested directly.

Today CalculateSteps scans the parens table for the first opening entry at depth d that is followed by another opening entry. It then throws std::logic_error("no operand group at the working depth") when nothing matches or when the matched entry's Partner is std::u16string::npos. This is a pure query over the table, like GreatestOpeningDepth and GroupsDeepestFirst, so I am moving it next to them as OperandGroupAt, with a header comment. The call site shrinks to one line. Any caller that still relies on the throw probably still needs stdexcept itself.

I have to keep the behaviour exactly. If the first match has no partner, the lookup must throw rather than go on to a later match, so I break out of the loop at that point instead of continuing. The bound i + 1 < parens.size() already handles empty and one-entry tables without underflow. Tests should check that the leftmost qualifying group wins, that a depth-d "(" not followed by "(" is skipped, that a partnerless first match throws, and that a table with no match or fewer than two entries throws logic_error.